Lumora can save a project and copy the picture to the clipboard, but it has no way to export the image to common formats. Users want an export command with a dialog offering PNG, JPEG, BMP and SVG. The dialog should allow a different output size with proportions kept, dithering, and JPEG quality. A long export should keep the window responsive, show progress and allow stopping. Some output should also be copyable as text, for example CSS or SVG.

The document talks to the GUI only through the abstract IDocumentUi interface, which covers save-file dialogs, warnings, the wait cursor, the clipboard for bitmaps and files, and the caption. Export needs three more things that only a GUI can supply. The first is a dialog that takes the image size and whether it is transparent and returns settings plus a target size. The second is a way to run the work off the UI thread while the window repaints and a progress dialog can request a stop. The third is a way to put plain text, with an optional extra MIME type, on the clipboard. I add pure virtuals for each of these and two nested structs, ExportRequest and ExportChoice. ExportChoice carries an ExportSettings, so this header now includes ExportSettings.h, <cstdint> and <functional>, and forward-declares TaskProgress.

I keep RunExport blocking and have it take a std::function<void(TaskProgress&)>. That way document code stays sequential and testable, and the Qt side owns the threading and the roughly half-second delay before showing progress. The Qt implementation sets a running flag so the window refuses commands and stays open during the export. The transparent flag limits the dialog to formats that keep alpha. If PlaceTextOnClipboard gets an empty mimeType, it places only text/plain.

Every implementer has to change with this. That means the Qt UI, which adds the dialog and runner, and the test fake, which gets scripted answers, a stopExport switch that requests a stop before the work runs, and a log. Tests should pin down the following: a cancelled dialog does nothing, a requested stop is respected, and text placement records the MIME type.